The C++ side of the AES-IGE benchmark prints only one number per size: libcrypto's AES-256-CBC encryption through EVP, the ceiling. It never times velmora's own IGE encrypt and decrypt without Python, so there is no way to tell how much the Python call adds on top of the core. It also covers only 1 KiB, 64 KiB and 1 MiB, which says nothing about tiny messages. It uses wall-clock time with a best-of-seven pick, and it ignores failures. I want a fair, stable per-size comparison of the core, decrypt included, against the EVP ceiling, small sizes included.

Right now the program fetches AES-256-CBC once. For each of three sizes it runs a lambda that builds an EVP context, sets the key and IV, turns padding off, encrypts once and frees the context. `best_ns` times it with `steady_clock` over seven rounds and keeps the fastest. The output lines read "cbc <bytes> <ns>". The return codes of the EVP calls are thrown away, and velmora's own code is never called. The Python side can be compared only against the ceiling, so nothing separates the cost of the C++ IGE loop from the cost of crossing into Python.

First I want the core itself measured. I'll include `crypto/aes_ige.hpp` and time `aes_ige_encrypt` and `aes_ige_decrypt` directly. Both take a 32-byte key and a 32-byte IV, because IGE carries two blocks of IV. So `iv` grows from 16 bytes to 32. EVP CBC still reads only the first 16, so the array works for all three engines. Each output line becomes "<engine> <enc|dec> <bytes> <ns>", with engine "core" or "evp-cbc". Whatever parses this output on the Python side will have to move to the new format too. I still need to check that consumer.

On timing, I'll switch to `CLOCK_THREAD_CPUTIME_ID`. Preemption and other processes then don't count against a round. I'll take the median of 15 rounds instead of the minimum. The minimum rewards one lucky round. The median is steadier, and the Python side probably reports medians too, so the figures line up. `std::nth_element` at index 7 gives the median of 15. The repetition count moves inside the helper, scaled as 8 MiB divided by (n + 256), plus 2. That aims at about 10 ms a round. The +256 stops tiny sizes from demanding hundreds of thousands of reps, and the +2 guarantees at least a couple of calls at 1 MiB. I'll make the helper a plain template instead of an `auto&&` parameter. That is cleaner and doesn't lean on abbreviated-template syntax.

I'm adding 16 and 64 bytes to the size list. Per-call overhead dominates there, which is exactly where Python's cost shows up. One block at 16 bytes is also the smallest input IGE accepts, and every size in the list is a multiple of 16. The EVP ceiling keeps doing context creation and keying on every call. A stateless caller has to do that, and the IGE core does its own key schedule every call, so reusing a context would make the ceiling unfairly cheap.

Failures shouldn't pass silently. I'll move the EVP sequence into `evp_cbc`, which returns false if context allocation or any EVP call fails, and still frees the context. The core calls are checked against `IgeStatus::kOk`. Every result is ANDed into `ok`, and `main` returns 1 if anything failed. A broken build then can't print plausible-looking timings with exit code 0. Using the result in `ok` also probably keeps the compiler from discarding the measured work.

To check it, the program should exit 0 and print three lines for each of the five sizes, in the new field order. Decrypt on the constant 0x42 input is fine, because IGE decrypt accepts any block-aligned data. The core numbers should sit at or above the EVP ceiling at large sizes, and the small sizes should show nonzero, stable medians across runs.